The app's Content-Security-Policy strings are built by hand, by concatenating directive names, sources and separators. The main window's policy and the admin pages' policy each do their own spacing, semicolons and "'none'" fallbacks. This is easy to get wrong when a source is added, and the two builders drift apart. The policies should come from one shared way of composing directives and sources. The resulting header text must stay equivalent to what each window enforces today.

Today politique_securite builds a connect string. It starts from "'self'" plus the app origin. It appends the loopback http and ws wildcards when automatisation is set, the https/wss form of the backend URL when that is non-empty, and each transcription endpoint that is non-empty. It then splices all of that into one long literal that also holds the fixed font, frame, img, media, script, style and worker directives. Every append has to remember its leading space. The fixed part lives inside a string where a missing "; " is hard to spot.

I am moving this onto cadre::PolitiqueSecurite, which the admin policy builder is adopting as well. That gives one place that knows how directives are joined. The class lets me call ajouter more than once on the same directive and have the sources accumulate. That fits the conditional connect-src pieces far better than string appends, so each optional source becomes its own guarded call. The fixed directives then chain on and end with texte(). I prefer this to keeping a hand-written literal for the static tail, because it keeps the whole policy in one shape and removes the separator bookkeeping.

Edge cases: repeated connect-src calls must merge into one directive in insertion order, not emit the directive twice. Empty optional values must add nothing. I still need to confirm how PolitiqueSecurite orders directives in texte(), so the output matches today's order or is at least equivalent. Tests should pin the exact string with automatisation on and off, and with an empty and a non-empty backend URL.